Help topics are passed around as bare integers like 2, 5, 124 and 1001, scattered across dialogs and menus. A wrong number opens the wrong help page without complaint. Callers should name the topic they mean, and the compiler should reject arbitrary numbers where a help topic is expected.

Right now ShowHelpTopic, HelpTopicUrl and HelpPageForTopic take an int. The intro dialog's Introduction panel calls ShowHelpTopic(2). The browser menus pass 5, 2, 124 and 134, and the group keyword dialog keeps its own kGroupKeywordHelpTopic of 1001. The switch in HelpPageForTopic already uses HelpTopic::Introduction and friends for the menu topics. The preferences and dialog topics are still raw numbers with explanatory comments. So the names exist in part, but nothing forces callers to use them.

I want the help functions to take HelpTopic itself, with every preferences and dialog number getting a name. Keeping an int signature with extra constants would still let a stray literal through. Each caller then switches to the named value. The TfrmIntro panel uses HelpTopic::Introduction. The local constant in the keyword dialog goes away. The anchor fragment still needs the number, so HelpTopicUrl casts with int(topic) to keep "topic-%1" the same. Tests that feed raw numbers, including unknown ones like 9999 and 0 that must fall back to index.html, need an explicit HelpTopic(...) conversion. They should also confirm the fragment text is unchanged.